When a focused footer button is locked (disabled) while its work runs, Qt hands the keyboard focus to the next control, often the back button. The next Space press then activates something the person never chose, for example leaving the screen. Only one form's footer works around this today, and the other footers do not. Every button should instead hold onto the focus while locked and take it back once unlocked. It should not take the focus back if the person has meanwhile moved it elsewhere. Tab and Shift+Tab must keep working normally.

Right now one form has a setFooterEnabled helper that clears the focus before disabling a focused button. It records a "refocusWhenEnabled" dynamic property and restores the focus on enable if no widget has it. The other setFooterEnabled copies, in formrows and PowerOrderForm, just toggle enabled and the colour, so they keep the bug. The root cause is in the widget itself. When a focused widget is disabled, Qt calls focusNextPrevChild to move the focus on. Fixing that per footer means repeating the workaround and missing new call sites.

So I'll put the fix in Button. In focusNextPrevChild, when the button has the focus and the call isn't a real Tab, I set refocusWhenEnabled_ and return false. That leaves the focus cleared rather than moved to a neighbour. To tell a real Tab apart, I override event() and set tabbing_ while a Tab or Backtab KeyPress is being handled. I save the old value with std::exchange and restore it afterwards so nested calls stay correct. In changeEvent, on an EnabledChange to enabled, I consume the flag. I refocus only if the button is visible and no widget in its window holds the focus. That way a focus the person moved elsewhere stays put.

The footer helpers then go away entirely, and the QApplication include goes with them. The test should cover several things. Tab from a button still reaches the next one. Disabling the focused button leaves focusWidget null. A Space during the lock presses nothing. Re-enabling gives the focus back. If the person tabs elsewhere during the lock, the focus stays there and the back button never gets it.